Sheet tab colours given as a theme reference with a tint, rather than a literal RGB value, are currently dropped when a workbook is read, so those tabs lose their colour. They should resolve to real colours the same way cell colours do. The coloured test package should also cover this case.

Right now `on_sheet_properties` only honours a `tabColor` that carries an `rgb` attribute of at least six characters. It takes the last six hex digits into `tab_rgb` and sets `tab_color` to -1. A tab colour written as `theme="4" tint="0.5"` fails that check, so it is silently ignored. I want to route `tabColor` through the same `read_color` helper, with `colors_`, that presumably handles cell colours. That way theme indices, tints and whatever else it supports resolve consistently, instead of growing a second parser. When `read.color.code` is 0, nothing resolved and the view's tab colour keeps its default. I also record `tab_color_unheld` from `read.unheld`, which probably feeds whatever reports colour forms that are not fully kept.

For the test, the coloured fixture builds its worksheet through `worksheet_xml(cells)`. I insert a `sheetPr` with a theme-4, tint-0.5 `tabColor` just before `<sheetData>`. Since the fixture already ships a theme, the test can check that the tab resolves to the tinted accent colour rather than staying unset. A plain `rgb` tab colour should still work as before.